The expression verifier's error settings (engine code, context text, database and table name) have to be copied one at a time from the parser that shares its owner. That is tedious, and a missed field gives messages that disagree with the parser's. Both should be configurable identically in a single step.

Today TExpressionVerifier exposes separate setters: SetErrorCode, SetDatabaseName, and probably a context-text and table-name setter too. Its RaiseAtNode builds messages from context_text_ and the other fields. The scanner/parser keeps the same four settings. So an owner that configures both has to repeat four calls per object and keep them in sync by hand. I am adding a shared TExpressionErrors bundle in its own header. The scanner gets SetErrors and Errors(), and the verifier gets SetErrors, so an owner can write verifier.SetErrors(parser.Errors()).

The verifier's SetErrors assigns the fields directly, without cutting them. Values taken from the scanner's Errors() are already cut by CutShort. A value handed in directly, though, reaches the verifier uncut while the scanner would cut it, and that asymmetry still needs a look. The existing individual setters stay. A test should set errors on a scanner, copy them into a verifier, and check that a verifier error carries the same code, context, database and table name.